The update-run tests only check the good path: a system at 7400 is updated to 7500 and the outcome is verified. Nothing checks what happens when an outside program the update starts (cp, rm, mkdir, mv, mount, umount, xz, sync, cksum, the system dump) fails partway through, whether it returns a nonzero status or is killed. The same goes for a full volume, a full boot partition and missing disks. I want tests proving that any single such fault leaves the appliance in a sound state. That means a known error code and progress text, an intact factory partition, boot images either new or restored, and none of the owner's or the patch's files lost.

The current fixture, UpdateRun, is a gtest Test subclass. Its SetUp builds the appliance: a 7400 system, boot partition 2 with the old images, factory and root partitions, the volume, and the 7500 patch. Helpers like the archive packer use ASSERT_EQ, which only works inside a void function running under a test. Fault injection needs many independent rigs inside one test, one per failing call. So I need the setup as something I can construct freely, not only through TEST_F.

I'll move the fixture body into a plain struct Rig whose constructor does what SetUp did. Then UpdateRun becomes a thin class inheriting from both ::testing::Test and Rig, so every existing TEST_F keeps working unchanged. Inside a constructor ASSERT_EQ cannot be used. The archive packing failure will throw std::runtime_error with the stderr instead, and gtest reports that as a test failure. This lets me build a rig per iteration without writing a separate fixture for each fault.

For injection I'll wrap each outside program in a shell script. The real binary is installed under a private directory, and /usr/bin gets a script that bumps a counter in a sandbox file, appends "n name args" to a call log, and compares n with the chosen call. On a match it exits 1, or kills itself with SIGKILL for the signal mode, and otherwise it execs the real program. cksum is a special case: it delegates to cksum.posix after shifting two arguments, probably because the existing fake takes extra leading arguments; I need to check that. The dump tool is wrapped to exit 0. A first run with no fault records the call list, so I know how many calls there are and can label each failure by name and arguments. A guard requires more than ten calls so a broken wrapper can't pass vacuously. Then each call index is failed in turn, once per mode.

The core of this is expectSound. On success the progress must be "R:0:" and the boot files must be the new images plus a checksum.velm with one line per image. On failure the status must be one of the known codes 1, 2, 3, 15, 16, 19, 21, 26 or 61. The progress must be A, P or C with the negated code, and the log's last line must end with "Failed to accomplish the update! (errno = N)". The boot files must equal the ones from before, unless syslog says rollback of the flash failed at mount, in which case the backup folder must hold the old zImage. In all cases the factory partition, the install flag "0", every pre-existing volume file (including a planted photo) and every patch file must survive. The exceptions are on success: the packages are moved, and hda1.tgz may go when VelmUpgrade.tar.gz has appeared on the volume.

The resource cases go in one test with a table. A volume filled with a (16·1024−4)·1024-byte file should fail backup with 15. An oversized 3 MiB zImage fills the boot partition and should give 16. Removing /dev/velmboot2 should give 21. Removing the root partition should still succeed, since on a single-head system the migration backup only logs. These arrangements happen after the rig snapshots, so I re-take patchBefore_ and volumeBefore_ before running.

Edge cases: the signal mode must not hang the run, so I check timedOut. The call log parser has to tolerate a missing trailing newline. The tree walk uses find output split on newlines. New includes are algorithm, memory and stdexcept. The table uses std::function, whose header is probably already pulled in indirectly; I should confirm that or add functional.